The saved-module verifier's tests do not cover the field and date statements or the text of MESSAGE and REFRESH. A crafted module could give an APPEND, a binary/packed setting, a date conversion, a day or month name, or a message text operand lengths reaching past its data area, or give a date mask longer than the instruction holds, and nothing in the tests shows that the verifier refuses it. The tests should pin each of these rules at its exact limit, and the damaged-module fuzzing should also produce these instructions.

The test EachRuleAcceptsItsLimitAndRefusesOnePast works from a table of entries. Each entry names a register, an offset, an opcode and a setter for the instruction's length fields. For each entry, replace_move builds one module with the operand at the given offset, which must be accepted, and one with it a byte further on, which must be refused. The table already covers UNXPND, PRINT, IN, packed comparisons and others. It has nothing for the field family (APPEND 250, the binary/packed settings 414 and 416) or the date family, and nothing for message texts. The verifier is gaining per-opcode operand sizes for these families in fld_use, so the tests have to follow.

For each new rule I pick the largest operand the instruction can describe and put it at kAreaSize minus that size. For 414 the packed target is 16 bytes with a 4-byte binary source in register 1. For 416 the packed source is 16 bytes in register 2 with a 4-byte binary target, at kAreaSize - 8 - 16. The APPEND target is 32 bytes with an 8-byte source. I use 4 as the binary length because bin_size maps any value other than 1 or 2 to 4, so 4 is the real width being checked. The date cases need the instruction's own len set to sizeof the record so the record passes its own length check first. Then date-to-date puts two 8-byte dates at the limit, and the day-name case puts a 10-byte target next to an 8-byte date descriptor. MESSAGE (626) and REFRESH (242) are checked by their IbMsg len of 16 against register 1.

One rule does not fit the offset pattern. A date conversion's mask tokens must lie inside the instruction's own length. That is a bound on the instruction, not on a register. So I add a case directly with its own pair of lambdas for kOpDateToLog. The instruction's len is sizeof(IbDateCnv) + 4. A mask_len of 4 must be accepted and a mask_len of 5 refused, both at offset 0 of register 2 so only the mask decides the outcome. I add it to cases before the table loop so it runs with the rest.

These tests need the layouts from the date, field and image headers: IbDateToDate, IbSetName, IbDateCnv, IbAppend, IbSetBinToPd, IbSetPdToBin and IbMsg. So those includes go in beside the existing language headers. The date opcodes are named by constant (kOpDateToDate, kOpSetDay, kOpDateToLog), not by number, because that is how the verifier's switch refers to them.

In DamagedAndCraftedSavedModulesAreRefusedOrRunSound, the opcode swap list decides which instructions a mutated module can turn into. I add 250, 252, 380, 406, 414, 416, 418 and 424, which are the field opcodes fld_use now describes other than 410. That way random lengths in these records get reached as well. The swap already puts the old opcode back when the instruction's length, rounded up to 4, would change. So these additions cannot break the module's instruction stream. They only reinterpret the bytes that are already there.

What the tests must pin down is the exact boundary: accepted at the limit and refused one byte past it, for each family. The one-past case must fail on the rule under test and not by accident. That is why every setter fills in all of the record's length fields, including the binary sizes and the date descriptor lengths. The mask case checks a bound within the instruction rather than the data area.